When a batch runs under Wine and dies after asking for a temporary name, recovery can leave its placeholder behind. Wine's temporary-name counter goes past ffff to five hex digits, for example qms10000.tmp, and recovery does not treat such a file as a temporary name, so it stays in the user's folder. Recovery should remove placeholders of five hex digits as it does shorter ones. Names of six or more digits, names that are not hex, and files that hold data must still be left alone.

IsTemporaryName upper-cases the name and rejects anything shorter than 8 or longer than 11 characters, anything that does not start with "QMS", and anything that does not end in ".TMP". Eleven characters allows at most four hex digits, which is what GetTempFileNameW gives on Windows. Wine's counter, when asked again within ten of the last number it gave, hands out the next one, and after ffff that is 10000 and up. A five-digit placeholder therefore fails the length check, and the dead batch's file stays behind.

The smallest fix is to raise the upper bound from 11 to 12, which allows exactly five digits. I don't want to drop the bound, because that would also accept qms100000.tmp and longer names that no counter gives. The code that checks the characters between "QMS" and ".TMP" are hex is probably unchanged by this and still rejects qmsnotes.tmp and qmsg.tmp, but I should confirm that. The header comment needs updating so it stops saying one to four digits and explains where the fifth digit comes from.

I'll add a table test for IsTemporaryName: qms10000.tmp and uppercase QMSFFFF.TMP are accepted, and qms.tmp, qms100000.tmp, qms1.tmp.txt and xqms1.tmp are rejected. In the journal recovery test I'll add an empty qms10000.tmp and expect two placeholders removed. The order of removal follows the folder listing, so the test should look for each "removed placeholder" line separately and compare only the last summary line. The test should also check that the data-holding qmsffff.tmp is kept.